The register cell normalisation test mixes two styles. Amounts are checked through a table of typed-and-stored pairs in a loop, while dates and the description case each get their own hand-written assertion. Adding a new case means first deciding which style it belongs to, and the loose assertions don't report which input failed the way the loop does. I'd like every cell case in this test expressed one uniform way, covering any column, with failures reporting the typed input and with the same expectations as today.

Today AmountsAndDatesAsPeopleWriteThem builds an array of std::pair of typed and stored strings and loops over it, always calling NormaliseCell with Column::Cost and streaming the typed value into the failure message. Five further checks sit outside the loop: three date cases on Column::Placed, one on Column::Disposed, and the Description passthrough of "$12,500". The split exists only because the pair has no slot for the column. Each of those five lines is written out by hand, and none of them adds the typed input to the failure message.

The fix is to widen the row to a std::tuple of Column, typed and stored, which needs the tuple header. Then all eleven cases go in one array and the loop uses a three-way structured binding. I could instead keep the pair table and add a second loop for non-Cost columns. That keeps two tables for one function and still makes every new case pick a side, so a single table is the better choice. I want the expectations to stay exactly the same: the comma and currency stripping, the malformed inputs "12x" and "$" passing through unchanged, the slash dates becoming ISO, the already-ISO and "15/2024" inputs left alone, and Description untouched.

Packing several rows per line will get reflowed by clang-format, so I'll wrap the table in off/on markers. No other tests should need to change.